When a received listing ends partway through a sample, the document currently pops up the transmission-error message itself, in the middle of parsing. Callers such as the reception window and the command-line capture path cannot choose whether, when or how the message is shown. The document should report the problem to its caller and leave the showing to the caller. The parse result itself should stay the same.

Right now ParseTokens walks m_nSampleCount samples. When the token list is shorter than first plus kTokensPerSample, it calls ShowAppMessage(text::kTransmissionError), takes one off the count if it isn't zero, and breaks out of the loop. So the document depends on the UI message layer, and that shows in the UserMessages include. A headless caller like the veldran-capture Finish() gets a dialog, or at best a hook, that it never asked for. Tests also have to intercept global messages. I'll have ParseTokens return std::optional<Message> instead. It returns nullopt on a complete parse, and at the early stop it returns the transmission-error message in place of the break. The decrement stays exactly where it is. FinishListing still sets m_bDataReady, then passes the message on.

Callers need updating. CCaptureSession::FinishListing takes an optional report callback and calls it before the modified flag and the lines-received notification. CReception passes a callback that calls ShowMessage. The capture Finish() returns the message and is marked nodiscard. The test helper Receive returns what was reported. The tests should pin down three things. A complete listing reports nothing. A truncated last line reports kTransmissionError with the exclamation icon and the count one lower. No message is shown globally by the document itself.